The tests for the POSIX time-zone rule parser check the same things several times over. For example, CET's standard offset and name are asserted while IST and "<-03>" cover the same ground, and NZ adds only a second DST offset. Many near-identical lines make the test slow to read and noisy to maintain. This is part of a wider trim across the test suite. I want the test cut down to the checks that say something distinct: the DST change rules for a full rule, no-DST zones with their names and offsets, and the malformed inputs. Nothing it really covers today should be lost.

Right now `ReadsNamesOffsetsAndChangeRules` parses "CET-1CEST,M3.5.0,M10.5.0/3" and checks every field one by one: stdName, dstName, both offsets, four dstStart entries and two dstEnd entries. It then parses "IST-5:30", "<-03>3" and the NZ rule, each with its own ASSERT and expectations, and finishes with a loop over bad inputs. The CET standard name and offset are the same kind of check that IST and "<-03>" already make. NZ only shows a second DST offset, which CEST's -120 already covers. The four dstStart lines all test one thing, the parsed M-rule.

I'll keep CET for the DST side: dstName, dstOffsetMinutes, and the dstEnd month and hour. I'll collapse the four dstStart checks into one comparison of a std::vector built from elements 1 through 4 against {3, 0, 5, 2}. That keeps the same index meanings as before: month, Sunday at index 2, last week at index 3, and the 02:00 default. A comment will say that in words. The two no-DST zones become a small table of rule, expected name and offset, run through one loop. The loop streams the rule into the ASSERT so a failure names the input. Now every plain zone also asserts `hasDst` is false, so "<-03>3" gains a check it didn't have. That offsets some of the lines I drop.

What I give up is the explicit CET std fields and the NZ case. The std side is still pinned by the table, so I'm fine with that. I need to make sure the file includes <vector>, and that the range-for over a braced list whose first element is `Plain{...}` deduces an initializer_list of Plain on our compiler. The bad-input loop stays as is, since it is already compact. The test should still pin the M-rule fields, name and offset parsing with and without angle brackets, minute offsets like -5:30, and rejection of malformed rules.